In full mode, two things about the explanations are poor. Tooltips on the arguments tree, on the statements table and on the status bar come out as single long lines, because Qt only wraps rich text. A long "why" explanation then runs across the screen and is hard to read. Also, when the opened file is an AIF graph that names a scheme for the conflict an exception came from, the reasons view drops that scheme. Tooltips should wrap at a readable width. Each exception entry in full mode should also show the scheme of its conflict when the file named one.

Today the arguments tree and the statements table use their default item delegates. They show the explanation set as an item's Qt::ToolTipRole as plain text. showExplanation passes `why` straight to statusBar()->setToolTip. Qt wraps a tooltip only when it is rich text, so a long explanation shows as one very wide line. I want a single wrapping helper, WrappedToolTip, with a delegate built on it, and I'd put both in ui/tooltips. I give each view the delegate and wrap the status bar's tooltip with the same helper. That keeps the raw explanation text in the model, so existing checks on data(Qt::ToolTipRole) still hold, and only what is displayed changes. The other choice is to rewrite every tooltip string into rich text where it is set. That spreads markup into the model data, and it breaks every comparison against Explain's text.

For the scheme: exceptionEntry builds the text, the type and the status of the statement with the exception's text, then closes the parenthesis. It only receives the exception. A scheme belongs to a conflict, which is keyed by the step's reason, the step's conclusion and the exception. So the signature needs the TReasonConclusion as well. ShowReasons's one caller passes *step, and the header comment should say the scheme is included when a file named one.

I look up the scheme through the line's AifExtras using SchemeName from dialogue/aifextras. If no extras exist, meaning the file was not AIF, or the lookup gives an empty name, the entry stays as it was. I append "  SCHEME: " plus the name after the closing parenthesis, so the existing format is left alone. I assume step.Reason and step.Conclusion are always set for a step that lists exceptions. That probably holds, but it is worth confirming.

The tests should do several things. They should send a real tooltip help event to the tree and check that the visible QTipLabel has word wrap on and text equal to WrappedToolTip(expected). They should check that the status bar's tooltip equals the wrapped form. They should extend the AIF open test with a CA node carrying a scheme, pointing at the RA node, and check that the exception entry shows that scheme.